The warm-frame test, which asserts that 1000 frames with both plug-ins as console modules allocate nothing, starts counting right at frame 200. The button script only begins alternating R and L from frame 200, so the counted frames can take paths the core has never run and must translate for the first time. That translation allocates, so the test can fail even when steady-state frames are clean. Counting should start only once every path those frames take has already run. The counting allocator should also be reusable by other tests.

Today this file replaces the global operator new with its own allocator, guarded by a `counting` flag and an `allocations` counter. `ExpectNoAllocationInWarmFrames` runs the machine until `machine.Frame()` reaches 200, resets the counter, turns counting on, runs 1000 frames, turns it off and expects zero. `Buttons` presses R only in frame 1 before frame 200. From 200 on it alternates R and L, switching on `(frame / 61) % 2`. So the first counted frames are exactly where R and L start arriving, and the core translates that code on first use, which allocates. The count then measures warm-up, not a steady frame.

The fix is to warm up through one full round of R and L after frame 200, that is 200 + 2 × 61 frames, before counting. I'll name that bound `kWarmFrames` and explain beside it why the extra round is needed. Pushing the count window later, or excluding translation from the count, would hide the real requirement. Running each path once before measuring states it directly.

The hand-rolled operator new, operator delete and their atomics leave this file for a shared `heap_counter.h`. The test then calls `heap_counter::Start()` before the counted frames and checks `heap_counter::Stop()` against 0, with Stop returning the count. Other tests probably want the same counter. Replacing global operator new more than once in a binary would clash, so one shared definition is the sensible form. Where that definition is compiled, and that the test target links it, still needs checking. The test should still pin exactly zero allocations over the 1000 frames.